Every time the folder watcher on Windows sees an entry renamed, it asks the disk whether the new name is a folder. That answer only matters under Wine, where the watch has to be set up again after a folder rename. Elsewhere the extra disk query for each rename is wasted work on every change notification. The question should be asked only when the answer will be used.

Today `touchedFolders` walks the notification buffer and, for every FILE_ACTION_RENAMED_NEW_NAME record, calls GetFileAttributesW on the new path to see whether a directory was renamed. It then sets `*folderRenamed`. The caller always passes a pointer to a local flag and only afterwards combines it with `onWine` to decide whether to stop and start the watch again. So on native Windows we still pay one attribute query per rename and throw the result away. The simplest fix the code suggests is to have the caller say up front whether it cares. I'll make `folderRenamed` optional. When it is null, `touchedFolders` skips the attribute query entirely. The caller passes `&renew` only when `onWine`, and `nullptr` otherwise. That lets `renew` be the flag itself, with no separate `onWine && folderRenamed` step. I'll note the optional parameter in the comment above the function.

Behaviour should otherwise be identical. The list of touched parent folders is built the same way whether or not the pointer is given. When `bytes` is zero, `renew` stays false as before. If other callers of `touchedFolders` exist, they still pass a non-null pointer and need no change, but that is worth a quick check. A test should confirm two things. Off Wine, a folder rename still reports the parent folder without renewing the watch. With the Wine path forced on, a renamed directory still triggers a stop and start.